The session record writes a window's outer frame rectangle, but the GUI tests need the place of its client area so they can click inside it. Menus also leave no trace, so a test that opens the File menu cannot tell when it is open before typing the accelerator letter.

At present TSessionRecord::WriteWindow writes a "frame=" entry built from frameGeometry(), which includes the window manager's decorations. Tests that locate points in a window need the client area, so I switch to geometry() and rename the entry to "geometry=". The example in the header comment changes to match, and its height probably shrinks because the frame's title bar is no longer counted. The event filter already writes class names for unregistered QDialog widgets when they are shown and hidden. I extend that same branch to QMenu rather than registering menus, because menus belong to the class library and only their class name matters to a test.

The header comment needs to mention menus and the client-area place. A unit test should open a QMenu with popup() and expect a "window=QMenu" line. The first-level test can then wait for that line after alt+f, and retry if it does not appear, before it sends the accelerator letter.